The code that turns the texts of the version resource (descriptions, product names, copyright lines and the like) into UTF-16 has its own small UTF-8 decoder. The project already reads scripts as UTF-8 elsewhere, so there are two separate ideas of what counts as valid UTF-8. They could drift apart, and a text could then be accepted in one place and rejected in the other. The version texts should be read by exactly the same UTF-8 rules as scripts. A text that is not valid UTF-8, such as an option typed in a Western code page, should still be read as Windows-1252.

Today ToUtf16 calls a local DecodeUtf8. It works out each sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and encoded surrogates, and builds the UTF-16 output as it goes. If any check fails, ToUtf16 throws away the partial output. It then maps every byte on its own: bytes from 0x80 up to but not including 0xA0 go through kCp1252High, and all other bytes become the char16_t of the same value. That behaviour is right. The trouble is only that this decoder is a second copy of logic the shared UTF-8 module already has for scripts.

I will drop DecodeUtf8 and use the shared code. First I check the whole text with Utf8::IsValid. If it fails, I run the same Windows-1252 loop as now and return. If it passes, I walk the text with Utf8::Next and split any code point at 0x10000 or above into a surrogate pair, as the old code did. Checking before decoding means I never build output I then throw away. It also keeps the rule "all UTF-8 or all 1252", which I want: a text that is mostly valid but has one stray byte is still read entirely as 1252. I could keep the local decoder and only change the header comment, but that leaves the two copies to drift apart, which is exactly what I am fixing.

I still need to look at what Utf8::IsValid rejects. If it is looser than DecodeUtf8 was, for example if it lets through overlong forms or encoded surrogates, some texts will change path. I also need to confirm that Utf8::Next advances its pointer past the whole sequence and returns the full code point on valid input. An empty text simply gives an empty result on both paths. The comment above ToUtf16 in the header should say that these texts are UTF-8 just as scripts are, with Windows-1252 as the fallback.

Tests should cover these cases. ASCII passes through unchanged. Two- and three-byte sequences decode to the right units, and a four-byte one becomes the correct surrogate pair. A lone 0x80 comes out as the euro sign through the 1252 table, and a byte such as 0xE9 on its own stays U+00E9. A text with valid UTF-8 followed by a bad byte falls back to 1252 as a whole. An overlong form and an encoded surrogate still take the 1252 path.